The field code spells its value type as long double in every signature: parsing, formatting, the result ladders, the run-time split and the form's value accessor. The arithmetic the calculator depends on is the 80-bit extended format, but nothing states that in one place. A future port, or a switch to a soft-float type, would mean hunting through every file. The wanted result is one project-wide name for the field value type, used throughout, with parsing and formatting behaving exactly as they do now.

In this parsing file, DigitAccumulator collects digits in an exact uint64_t until the next digit would pass kExactLimit. It then sets extended_ and carries on in a long double value_ through Add and Mul. ApplyDecimalScale returns long double infinity when the scale reaches detail::kScaleLimit and 0 at the negative limit. Otherwise it calls detail::MultiplyByPowerOfTen or DivideByPowerOfTen. ParseValue returns long double, and so do the accumulator's Value and the magnitude it signs.

I am moving every one of these to the shared Number name that the header now brings in, including numeric_limits<Number>::infinity() and the casts from whole_. I am not adding a local typedef here, because the header declaring ParseValue already includes the number header and the other field files need the same name. Number is probably an alias for long double for now, so results should not move. If it ever becomes a class type, the Add, Mul and power-of-ten helpers, which I am not changing here, will need to accept it. That still needs a look.

The header declarations for ParseValue, FormatFixed, FormatResult and SplitRunTime, plus ToDecimalDigits, Form::Value and the ladder thresholds, must switch at the same time so the definitions match. Tests should pin parse results that stay unchanged:
- a digit string longer than the exact uint64 range,
- exponents at and beyond kScaleLimit giving infinity or zero,
- negative values,
- partial text returning the accumulated mantissa.